On the edition-link screen and the other-editions screen, the generic panel background is drawn underneath the promo artwork, even though the artwork already fills the whole panel. It shows at the edges or through transparent parts. These two screens should show only the promo art.

Both kelvo_editionLinkEnter and kelvo_otherEditionsEnter compute a panel with aspectPanel and pass it to uiSetPanel. That probably also makes the UI draw the default panel sprite behind everything. On these screens the promo button is sized to the panel itself, with uiButtonSetRect(promo, panel) in the edition-link case. The other-editions screen splits the panel into halves with a margin. So the background sprite is redundant, and it shows around or through the art. I want to keep the panel rect, because the back button and the layout math depend on it, and only suppress its sprite. I'll do that by calling uiSetPanelSprite(nullptr) right after uiSetPanel.

The other option is a per-screen flag somewhere else, or leaving the panel unset. Leaving it unset would change the layout. I still need to check two things in uiSetPanelSprite. First, it has to accept nullptr and skip drawing. Second, the sprite has to be reset when the next screen calls uiSetPanel, so the other screens still get their background. A test should confirm that both of these screens render no panel sprite, and that a screen entered afterwards still does.